Several tests check both that a call throws and the exact message it throws. Today each check is a hand-written try/catch with a manual failure when nothing is thrown. The modbase-string, modbase-tag and move-table tests repeat this block four times. The request broker tests keep a private helper for the same job. More tests of this kind are coming, for example for extracting SAM and BED lines. I want one shared way for any test to state "this call throws this exception type with this text" in a single expectation, so the checks stay short and behave the same everywhere.

In the modbase test file, each error check has the same five-part shape: a try, the call, ADD_FAILURE() << "no exception", a catch of the expected type, and EXPECT_STREQ on thrown.what(). This happens for the malformed context loop in MalformedContextsAndLettersThrow, the unknown abbreviation "6mc" in ReadTheHolder, the read without a sequence in ArraysOfTheWrongKindAndMissingSequenceThrow, and the missing 'model_stride' key in TagOfTheHolder, which catches std::out_of_range. The request broker test already has a small template that does this. It takes the expected exception type and a std::function<void()>, returns what() when that type is caught, and returns "<no exception>" when nothing is thrown. That template is local to its file, so nothing else can use it.

The fix is to lift that template into a header under support, next to read_builders.h and log_capture.h, in the plovan_test namespace. The request broker test then imports it with a using-declaration instead of defining it, and the modbase tests call it as error_text<std::runtime_error>(lambda) or error_text<std::out_of_range>(lambda) inside EXPECT_EQ. One option is plain EXPECT_THROW, but it drops the message check, and the messages are the point of these tests. Another is a gmock throws-with-message matcher, but I would have to confirm the available gmock version supports it. A helper that returns a string keeps the comparison an ordinary EXPECT_EQ, and a mismatch then prints both texts.

On edge cases: when the call does not throw, the helper returns "<no exception>", and the EXPECT_EQ fails and shows that sentinel. This covers the case the ADD_FAILURE lines handled. When the call throws some other type, the helper does not catch it, so gtest reports an uncaught exception and the test fails, as the old catch clauses also let through. The lambdas capture by reference. That matters for the context loop, where `error` is an out-parameter and `context` is the loop variable. SCOPED_TRACE(context) stays in place, so a failing context is still named.

The header itself needs <functional> and <string>. If the support sources are listed explicitly in the build, I need to check whether a header-only addition must be registered there. I will probably not have to change anything else: the modbase test already includes read_builders.h, and the SAM/BED tests that come next can include the new header directly.

The tests keep pinning the exact texts: "Invalid base modification context string." for each of the four malformed contexts, "generate_modbase_string failed: Unknown modified base abbreviation: 6mc", "Read r2 does not contain a sequence! Cannot generate SAM line.", and "Key 'model_stride' not found." as a std::out_of_range. The exception type in each call must match what the code under test throws, so a change of type is caught as well as a change of wording.